The level checks miss three mistakes that spoil play or editing. A checkpoint zone whose receiver id has no receiver in its level gives the ship nowhere to respawn, so it flies on from where it died. A model set to warp at the end of its animation can name a level that does not exist, and the editors keep and show that level. A level warp can land the ship outside every checkpoint zone, so a death there sends it back to the previous level. Practice runs hide this last case. Each of these should be reported as a finding.

Today `missingReceivers` handles two kinds of zone. For a "this" warp, it looks for the receiver in the zone's own level. For a level warp whose target level exists, `warpLands` is asked whether some level with that guid holds the receiver, and `warpLands` only answers yes or no. A checkpoint zone also carries a receiver id, but nothing checks it. Nothing looks at `ModelRef`s with `warpOnEndAnimation` either, or at where a warp actually puts the ship relative to the checkpoint zones of the level it arrives in.

The missing checkpoint receiver fits the existing check. I'll add a branch to `missingReceivers` for zones that `marksCheckpoint` accepts, looking in the zone's own level with `hasReceiver`, the same way the "this" case does. The message needs to say the receiver is missing as a respawn point, not as a warp target. `marksCheckpoint` and `strictlyInside` probably live in the editors' common header, so I'll include that header and should confirm the helpers are declared there. The branch sits between the "this" case and the level-warp case. I expect a checkpoint zone's level field to be a zone command, so `isLevelWarp` already excludes it and the order shouldn't change any existing finding. That is worth a quick look.

The arrival check needs to know which receiver a warp lands on, not just whether it lands. So I'll turn `warpLands` into `landing`. It returns the first receiver with the warp's id in the first level of the warp's guid that has one, or nullptr when there is none. This matches what the old boolean implied about which level wins. `missingReceivers` then tests the pointer for null. `arrivalsOutsideCheckpoints` builds a set of landing receivers from every level warp in the data. It then walks each level's receivers and reports those in the set that lie strictly inside no checkpoint zone of their own level. Putting nullptr into the set is harmless, because it never equals a real receiver's address. I'm using pointers instead of a guid and id pair because a duplicate receiver id would make a pair ambiguous. That case is already a separate finding, and with pointers only the receiver the game would actually use gets judged. "this" warps stay out of the arrival set on purpose. They stay in the same level, so the checkpoint question doesn't arise the same way.

The warping-model check is simple. For each `ModelRef` with `warpOnEndAnimation` set, I'll report it at `ref.pos` unless `namesLevel` finds its level. Model refs that don't warp are skipped, since their level field is empty. The comment should say the game doesn't move the ship at the end of the animation, so the problem is for the editors, not for play.

Both new checks go into the `checks` table before "finish", named "model warp" and "arrival". They report through the same `Findings` shape as the others. The arrival comment should explain why practice runs hide the problem: a practice run starts with its checkpoint at the arrival point. Otherwise the finding looks spurious to anyone who only tests in practice.

Tests should cover several cases. A checkpoint zone with and without a matching receiver in its own level. A receiver in another level must not satisfy it. A warping model pointing at a missing level should be flagged, and one pointing at an existing level should not. For arrivals, test a landing receiver inside a checkpoint zone, one outside any zone, and one exactly on a zone's edge, which counts as outside because the test is strict. A receiver that no level warp targets should not be flagged. With two levels sharing a guid, only the first receiver found should be judged.